The colour dialog's component fields (the three RGB boxes and the decimal box) still carry handling for text that should no longer reach them: negative values and pasted text that is not a number. The fields now hold digits only, so these branches are dead, and several comments describe paste behaviour that no longer applies. This misleads anyone reading the handlers. The wanted outcome is simpler handlers whose comments match what can actually happen. Values above the maximum must still be corrected in place, and an empty component must still leave the colour unchanged.

Right now `txtRGB_Change` reads `LeadingNumber` of the field's text. If the value is above `kComponentMax`, it writes `DecimalText(kComponentMax)`. If it is below zero, it writes `kZero`. A comment explains that negative values arrive through pasting. `txtDecimal_Change` does the same against `kWhite`. The comment on `ComposeFromComponents` speaks of pasted text that is not a number, and the `txtFarbe_KeyPress` comment justifies testing for Enter first by the cost of measuring a long pasted text. I believe entered text is now filtered to typable characters before it reaches these fields, so a minus sign or a non-digit cannot get in. I still need to confirm that this holds for both typing and pasting, and that `AdmitDigitsOnly` together with that filtering covers every way into the boxes.

If that holds, the `< 0` branches cannot fire, so I drop them. Each handler is left with one upper-bound check that corrects the text in place. I keep that correction rather than rejecting the keystroke, because the write re-runs the handler with valid text, as the comments already describe. In `txtDecimal_Change` the value is then read again for `NearestInteger`. I leave that as it is, since the text may have just changed. I reword the comments to match. The remaining case is a component field left empty, which leaves the colour as it was. In the key handler, Enter is tested first because the other conditions only concern it. Once the branches are gone, `kZero` may have no other user, so I need to check whether it is still referenced anywhere.

An empty field needs care. `LeadingNumber` on empty text should not compare above the maximum, so nothing is written, and `ComposeFromComponents` should return without changing anything. Tests should check four things: typing a value above 255 in an RGB box yields 255, an over-large decimal clamps to `kWhite`, emptying a component keeps the current colour, and Enter on a code no longer than `kHexCodeLength` still converts it to RGB.